Some fonts that content asks for by name are not available, so text requested in those faces falls back to whatever the platform default is and looks wrong. The names involved are HelveticaNeue-Light, HelveticaNeueCyr-Roman and ArsonPro-Medium. Each should map to a bundled font of similar look and weight, like the other Helvetica Neue, Gotham and Arson names already do. That keeps layouts and typography consistent instead of depending on the host system.

The kNamedFonts table maps a requested font name to a bundled resource and a QFont weight. Helvetica Neue names map to Roboto cuts, Gotham and ArsonPro map to Montserrat, and Avenir-Medium maps to Nunito Sans. Three names that content uses have no row: HelveticaNeue-Light, HelveticaNeueCyr-Roman and ArsonPro-Medium. Their lookups probably miss, and the text then renders in some default face. The fix is to add a row for each, using files the table already references so no new resource is needed. No light Roboto cut is bundled, so HelveticaNeue-Light uses Roboto-Regular at QFont::Normal, and I'll say so in a comment. I could instead map it to Roboto-Thin at QFont::Light, but Thin is much lighter than a light face, and it is better for the declared weight to match the file loaded. HelveticaNeueCyr-Roman uses Roboto-Regular at Normal, which covers Cyrillic as the existing Cyr rows rely on. ArsonPro-Medium uses the Montserrat 500 file at QFont::Medium, matching Gotham-Medium.

Several names now share one file, as Roboto-Thin and the Montserrat 400 file already are. I need to check that whatever loads this table handles a shared file without registering it twice in a way that breaks anything. It is also worth a look whether requests elsewhere spell these names exactly this way. A test should resolve each of the three names and assert the expected resource and weight. It should also confirm the existing entries still resolve to the same files as before.